The test fixture that points MQ_DATA_HOME at a temporary folder does not put the environment back exactly as it found it. A variable that was unset before the test ends up set to an empty string, and setup failures can overwrite a real value. Each test should leave the environment exactly as it was, so tests cannot leak state into one another.

Right now SetUp saves qgetenv("MQ_DATA_HOME") into m_previousHome, calls qputenv with the temporary home path, and TearDown calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so restoring always leaves MQ_DATA_HOME defined. If ASSERT_TRUE(home.isValid()) fails, SetUp returns before the save, but TearDown still runs and writes an empty value over whatever was there. The timing is also off. window is a member and is destroyed after TearDown, so anything TfrmMain does on shutdown runs with the restored value, not the temporary home.

I will replace the manual save and restore with a scoped RAII member that sets the variable when constructed and restores it on destruction, unsetting it if it was absent before. Declaring it right after home means home.path() is ready when it is built. Members are destroyed in reverse order, so window and dialogs go first and the folder is removed last. The helper still needs its own test: setting over an existing value, setting over an unset variable, and restoring each one correctly.